The retry-on-transient-failure loop is written out twice: once in the transfer's `Retrying` helper and once in the read path's `Read`. Both decide what counts as transient, stop after the policy's number of retries, and build the same "gave up" error by hand. The copies can drift apart. Each call site should keep its own logging, pausing and reconnect behaviour, but share one definition of when to retry and when to give up.

Today `Retrying` loops forever over `retry`. On each pass it checks `ThrowIfStopped`. When `retry > 0` it first closes and reopens `ctx.connection`, resets `ctx.content`, bumps `ctx.reconnects` and logs. It then runs the statement. If the error is not `db::IsTransient` it rethrows. If retries are exhausted it throws a `ServerError` with 08S01 and the step name in parentheses. Otherwise it computes a pause, logs it via `RetryText` and calls `PauseUnlessStopped`. `Read` does the same with different reconnect and pause code. I plan to move the loop into a template in the db retry header. It will take the policy, a step name, the statement, a reconnect callback and a before-retry callback that receives the fault, the one-based retry number and the pause. The give-up message will move into one function that adds the "(what)" part only when `what` is non-empty, so `Read` passes an empty name and its text stays the same.

In `Retrying` the stop check moves. I call `ThrowIfStopped` once before the first try, and again at the start of the reconnect callback, so every later try still checks it before touching the connection. `PauseUnlessStopped` stays in the before-retry callback. The retry number passed to `RetryText` is already one-based, so I drop the `+1`. Tests should pin several things. A non-transient error passes straight through. After `retries` + 1 transient failures the 08S01 error is raised, with and without the step name. The reconnect callback runs only before second and later tries. A stop request between tries still aborts.